When several threads write DDS files at once, one thread asking for the process umask briefly sets it to zero. Another thread creating a file at that moment can get wrong permissions. Each written file should get the usual umask-based permissions, whatever other threads are doing.

Today WriteFileAtomically creates its temporary file with mkstemp, which gives mode 0600, and then widens it with fchmod to 0666 masked by the umask. The only POSIX way to read the umask is to set it, so the code calls umask(0) and then restores the old value. The mask is process-wide. The batch converter runs several threads, and between those two calls any other thread that creates a file or directory does so with a zero mask. Its file may then get wider permissions than the user's umask allows. Putting a lock around the pair would only cover writers inside this function, not other file creation in the process.

So I read the mask once during static initialisation, before main starts and before any thread exists, and keep it in a file-scope constant, gUmask. fchmod then uses 0666 & ~gUmask. The catch is that a later umask change made by the program itself would go unseen. That is probably fine for a converter that never changes its mask, but it still needs a check.

A test should set a known umask, convert several files in parallel, and check that each file ends up with 0666 minus that mask.